Two process lists, the children in flight and the spared processes, each carry their own hand-written move-only handle that keeps one entry on the list while it lives. The two copies are nearly identical and could drift apart. Both lists should share one implementation with unchanged behaviour.

Today ChildrenInFlight::Registration and SparedProcesses::Registration each hold a back pointer to their list plus a key: a platform::Process pointer in one, a std::uint32_t pid in the other. Each defines its own move constructor, move assignment, destructor and private constructor by hand. In both, moving empties the source, move assignment first removes the entry it already holds, and destruction calls the list's private remove. Only the children version exposes reset(). Because the bookkeeping is the same apart from the key type, I will write a single template, ListEntry<List, Key>, in base/list_entry.h and turn each Registration into an alias for it. That is simpler than keeping two classes that can quietly diverge.

The template has to call List::remove, which stays private, so each list declares friend Registration. Each list's add or spawn still has to build a handle through the template's private constructor, so the template probably needs to befriend List. reset() must stay, because the children list offers it and callers likely use it. The emptied state should be a null list pointer, so that an empty handle never calls remove. Tests should check four things: a move leaves the source inert, and destroying both handles removes the entry exactly once; move assignment drops the entry the target held; self-move is a no-op; and reset followed by destruction does not remove the entry twice.